The dump report builds the whole program's drawing up front, only to read each block's pen kind from it. For long programs this holds every drawn element in memory at once. The dump should stream block by block and hold no full drawing. It must still report exactly the pen the full drawing would give each block, including Error for arcs that fail.

WriteDumpReport currently calls BuildElementsQuietly, which runs BuildGraphics over the whole geometry into a GList plus a kIntList of pen kinds. The loop then reads only blockPenKinds.at(block) for the pen column. The output is already flushed in pieces once it passes kPieceSize, so the drawing is the remaining cost that grows with program length. The check report has the same pattern, and once both callers stop using BuildElementsQuietly, it and ProgramElements can go from the loader.

Rather than keep a slimmer whole-program pass, I'll ask per block with DrawnPenKind(geometry, block). It gives BlockPenKind, or Error for an arc that fails its check, and it builds an element only for arcs. Arc building can print warnings, so a QuietDiagnostics must stay in scope for the whole loop. Otherwise the dump would start writing to standard error where BuildElementsQuietly kept it silent. DrawnPenKind returns a PenKind, so the column needs a cast to int to print the same number as before. A test should compare the pen column against BuildGraphics' blockPenKinds on a program with good arcs, failing arcs, rapids and the fast-feed text. It should also check that nothing appears on standard error.